Scrubbing back through frames replayed from the RAM cache is fragile. The fluid object keeps a raw pointer to the cached frame's record for the whole evaluation, so it can go stale when the cache is cleared or changed in the meantime. Replays should also look like live frames: particles in the colour channel they were staged with, and the frame's own surface mesh when BUILD SURFACE MESH is on.

Today `cachedFrame` is a `RamCacheFrame*` that `evaluateFrame` sets from `findCachedFrame(u)` and clears with `nullptr`. It is then read later by the readback (`cachedFrameParticles(o.cachedFrame, ...)`) and tested in the geometry path. Nothing pins that record while the object holds it. I expect, but still need to check in the cache code, that a store or a clear can evict or reallocate records in between. Pinning records inside the cache would work but adds lifetime rules to the cache. Storing only the frame number as `std::optional<int32_t>` and looking the record up with `findCachedFrame(*o.cachedFrame)` at each use is simpler. It also lets me drop the `RamCacheFrame` forward declaration here, add `<optional>` and update the header comment. The `!o.cachedFrame` tests keep working because an optional converts to bool. The `nullptr` assignments become `reset()`.

A lookup can now come back null. The readback has to tolerate a null record and skip the colour-channel override in that case, and the mesh replay must fall back to building geometry. While I am here, particles are stored with `displayStagingChannel(s)` and replays read the stored channel. A record that holds only a mesh is not a hit when no surface is built. Mesh storing also moves after the rebuild, and only runs when `lastSteppedFrame` equals the frame. Tests should cover a replay after the cache is cleared, the replay colour channel, and a mesh-only record not counting as a particle hit.